The message view shows no context menu at all, and it cannot be zoomed. Neither the keyboard (Ctrl with plus, minus or 0) nor Ctrl with the mouse wheel does anything. In the separate mail window, Esc does not close the window while the page has the focus, because the page swallows every key. Readers of small or large text need zoom, within sane bounds. They also want the usual right-click actions: copy, select all, zoom in and out. Esc should close the mail window as it does in any dialog.

Today BrowserView sets Qt::NoContextMenu in its constructor, so a right click in the page does nothing. There is no zoom handling anywhere in the class. The web engine paints and receives input in a child widget of its own, the focus proxy. Keys and wheel events go to that widget first, so shortcuts on the surrounding dialog often never fire. That explains both the dead zoom keys and the dead Esc in the mail window.

For zoom I give the view ZoomIn, ZoomOut and ResetZoom. All three route through one private SetZoom, which clamps the factor with std::clamp to between 0.25 and 5.0, with a step of 1.2 each way. One clamp keeps repeated zooming from running away or reaching zero. The header comment should state the range as "a quarter to five times".

For the menu I switch the policy to Qt::DefaultContextMenu. I don't keep the engine's built-in menu, because it offers navigation and saving, which this local-only view shouldn't expose. Instead I override contextMenuEvent to pop up a menu from MakeContextMenu. The menu is built anew each time with WA_DeleteOnClose, and "Kopieren" is enabled only when hasSelection() is true. MakeContextMenu is public so other callers can show the same menu.

Key and wheel input has to be caught on the engine's widget itself. I install an event filter on children as they are added or polished, in an override of event(). Because the engine may create its widget late, I also install the filter on focusProxy() once loadingChanged fires. The filter may be installed on the same widget twice, but Qt keeps only one install of the same filter object, so that is harmless. The filter handles Ctrl+plus or Ctrl+=, Ctrl+minus and Ctrl+0, plus the Ctrl+wheel direction from angleDelta().y(). It accepts Ctrl+= as well because plus needs Shift on German and US layouts. Esc is consumed only when something is connected to the new EscapePressed signal, which I check with isSignalConnected. In the main window nobody listens, so Esc keeps its normal behaviour there.

For the moments when focus sits outside the page, AddZoomShortcuts puts window-wide QActions on a given window. Ctrl+plus and Ctrl+= share one action: if the same key sequence were registered on two actions, Qt would treat it as ambiguous and trigger neither. The mail dialog then needs a QShortcut for Esc that calls reject, a connection from EscapePressed to reject, and a call to AddZoomShortcuts. Other windows hosting a BrowserView are probably worth a look too.

A test should check the following:
- Repeated ZoomIn stops at 5.0, repeated ZoomOut stops at 0.25, and ResetZoom returns to 1.0.
- Ctrl+plus, Ctrl+= and Ctrl+minus sent to the focus proxy change zoomFactor, and so does Ctrl+wheel in either direction.
- A wheel event without Ctrl passes through unchanged.
- Esc emits EscapePressed and closes the mail dialog, but is not consumed when nothing is connected.
- The menu's copy action is disabled without a selection.